The update installer downloads whatever the server sends, with no bound on size, time or speed. An answer that announces an enormous file, trickles bytes, or never ends can fill the disk or hang the update. Updates should be refused with a clear message when the file is too large, the disk lacks room, or the transfer is too slow. The size limit should be adjustable through the `LANZHOUBOX_UPDATE_MAX_MIB` environment variable, in MiB.

Right now the installer builds a DownloadOptions with only the cancel flag and progress counters, then calls DownloadWithProgress. The only outcomes it separates are Cancelled and a download that did not complete. A hostile or broken server can announce 10^12 bytes, or drip data, and nothing stops the download. The downloader now takes maxBytes, a deadline and a minimum rate, and it reports a stop reason (TooLarge, NoSpace, TooSlow). So the installer should set those limits on every update download in one place. It should also map each stop reason to its own InstallOutcome and delete the partial file. I don't want all of these to fall into the generic incomplete path, because the user deserves a specific refusal message. I'll use a one-hour deadline and at least 1 KiB/s over any 30 s.

The size cap is read from LANZHOUBOX_UPDATE_MAX_MIB as a whole number of MiB and defaults to 512. Anything else falls back to the default: empty, zero, negative, trailing garbage, or overflow. I parse with strtoll and check errno and the end pointer. I also put an upper bound on n so that shifting it left by 20 cannot overflow. The TooLarge message should quote the current cap, so a user who changed the variable sees the right number. One test serves a 10^12-byte announcement and expects TooLarge, an untouched install, and "512 MiB" in the message. A second test runs through the env cases: unset, 1024, 1, 0, -5, 12x and empty. It unsets the variable at the end so other tests aren't affected.